If a user triggers a recompute before any IFO file has been opened, the Save button becomes enabled even though no file is loaded. Pressing Save at that point should write nothing to the folder. It should show a clear message that no IFO file has been read, without reporting an error.

A recompute done before any open scans the current folder and enables B_Save, as the comment in the planned test says. There is still no IFO file to write at that point. What Save then does needs a look. It probably tries to write through an empty path, or it fails in a way that ends up in Errors or leaves stray files. I'd rather keep the button state as it is and make Save itself refuse cleanly. Gating the button on a loaded file is the other option, but Save has to be defensive anyway.

The outcome should count as informational, not as an error. So Save should add exactly "No IFO file has been read: nothing was written." to Messages and leave Errors empty. The test switches the working directory to a temporary folder, recomputes, checks that B_Save is enabled, saves, and restores the directory. It then checks the message, that Errors is empty, and that the folder has no entries.